Status line handling is tied to the whole app state, and the message kind is a plain int. Code that only owns a status line cannot report anything, and any integer passes as a kind. The status helpers should work on the status line alone, with kinds that the compiler checks.

Today setStatus and its variants take AppState& and reach into state.status. So the status code depends on app_state.h, and any caller needs the full state just to post a message. The kind parameter and the kind fields are int, so a stray number compiles without complaint. I am retyping the kind as StatusKind and renaming the message type to StatusLine. I am also narrowing setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone and runStatusAction to take the status line itself. I could have kept AppState overloads as wrappers, but the wider signature is the dependency I want gone, so every call site passes state.status instead. Prompt helpers follow the same idea. enqueuePrompt takes the prompt queue, and answerFrontPrompt takes the queue plus the status.

This test file needs only mechanical changes. Each case row's kind field becomes StatusKind, because comparing an int against the enum may no longer compile. Resetting the status now assigns StatusLine{}. The tests should keep pinning the same behaviour as before. A missing buffer fails the open with an Error naming the file. A missing image opens with a Warning. Copying a located texture sets reloadRequested only when the copy succeeds.